The command that swaps factory-calendar days and saves works out whether each step succeeded by looking at side effects. After pressing Move it checks whether the day changed grids, and after Save it checks whether the calendar still counts as changed. Its own refusals go through a separate message box, not through the window's way of showing things. The command should behave exactly as a planner pressing Swap and Save does. It should stop at the first step that is not done, show each result the way the window shows it, and set its exit code from that result.

Today SwapAndSave returns a bool and takes the Session only so that Refuse can raise a message box. For each day it selects the day in the grid and checks cmdMove.Enabled. It then records whether the day sits in sprWork, calls cmdMove_Click, and treats "the day did not change grids" as failure. At the end it calls cmdSave_Click and reports success when mdlCal's CalChanged is cleared. Both tests are guesses from state. They cannot tell a guard's refusal from a failure, or from "nothing to move", and they depend on the handlers showing their own messages. RunSwap then turns any false into kFailure.

The window's operations now return an outcome, and the buttons show it. So I want the command to press the buttons the same way, through the frmCal entry points for Move and Save, and take their outcome directly instead of reading the grids. ClickMove and ClickSave probably show the outcome themselves; I still need to check that, so nothing is shown twice. The command's own refusals are: no calendar set yet, a day not in the calendar (with the ISO date as detail), and no access. These go through Shown with a refused outcome, so they appear as the window's refusals do. The first outcome that is not done is returned as it is. RunSwap keeps collecting the rest-day flags inside WithWindow, and it maps a not-done outcome through ExitCodeOf. That lets the exit code follow from the outcome rather than being hard-coded. The generate command needs the same treatment, so both commands agree.

Edge cases: a day whose move comes back unchanged now ends the run without saving, as before. A save that is refused or fails returns its own outcome. Tests should pin down that a refused swap exits with failure and leaves the day where it was. They should also check that a later day is not touched after an earlier refusal, that each refusal is shown once, and that a full run exits with kOk and prints each day as rest or work.